The benchmark suite times the recomputation, the classic envelopes and the exact extremes. It does not time the design (normative) envelopes that are built from the unit states. That step is now part of a full recomputation, so there is no way to see what it costs. A regression there would go unnoticed.

I want benchmarks for it on the largest task with every load group made variable. One should time the design envelopes on their own, both with diagram lines kept (as the window does) and without them (as the command line does). Another should time the whole recomputation that includes them, next to the existing analysis-plus-envelopes figure.

The benchmark file already has a Przelicz helper that takes a task builder and a flag for keeping diagrams. It already has NajwiekszeZadanie and NajdluzszeZadanie builders and a set of BENCHMARK registrations. None of them touches the design envelopes. Those envelopes only matter when groups are variable, so the largest task as it stands would not exercise them much.

I'll add a WszystkieZmienne builder. It calls NajwiekszeZadanie and then sets every entry of zad.Klasyfikacje to variable, category A, patterned span by span. That is the worst case, because every group then contributes both ways to the envelope.

To isolate the envelope step, I'll run PrzeliczZadanie once outside the loop and call SkipWithError if it refuses the task. Inside the loop I'll call only LiczObwiednieNormowe into a TObwiednieNormowe and keep the result alive with DoNotOptimize on o.Stany.data(). Reusing the same output object across iterations measures the steady state the window sees on repeated recomputation, rather than first-time allocation.

The ZapisujWykresy flag on TWyniki decides whether lines are kept, so I'll use BENCHMARK_CAPTURE to register the two variants, zWykresami and bezWykresow. For the end-to-end figure, AnalizaIObwiednieNormowe simply feeds WszystkieZmienne to the existing Przelicz with diagrams on. Its number can then be read beside AnalizaIObwiednie.

This needs the ObwiednieNormowe.h and Wyniki.h headers. I'll use 5 repetitions with aggregates only, because a single call is probably short and noisy.

The test helpers are being consolidated into a shared TPoliczone with Przelicz(), and that is separate from this work. A benchmark pins nothing down, but SkipWithError makes a rejected task visible instead of silently timing an empty envelope.